Everything now lives in one flat `shell` namespace and directory. That mixes application plumbing, command routing, archive handling and external-program support, and the UI and profile code sit at the top level beside them. I want this code split into coherent areas under a workbench tree, with the UI and profile code moved under platform. Tests such as the temp-name and revision-date suite should compile and pass unchanged in behaviour against the new layout.

This test file covers temp file names and revision-date parsing and formatting. It sits in `orv::shell` and includes `shell/temp_names.h`, `shell/revision_date.h` and `ui/testing/scripted_ui.h`. Temp names belong with the application pieces, so the tests move to `orv::workbench::app`. Revision dates go to the archive area, and their implementation now sits in `orv::workbench::archive` next to the archive-revision code that uses them. I fix the include paths, moving to `workbench/app/temp_names.h`, `workbench/archive/revision_date.h` and `platform/ui/testing/scripted_ui.h`, and the namespace. The assertions stay as they are: the date cases and the 1052043630 round trip are untouched.

The file now spans two namespaces, so I have a choice. I could nest the date tests in an archive namespace or add using-declarations. I'll qualify the calls as `archive::parseRevisionDate` and `archive::formatRevisionDate`, because that leaves the parameterised suite intact and shows where the functions live. Both the opening and closing namespace comments must change together. The sibling test files and the sources need the same include and namespace rewrite. Their headers probably do too, and the build files probably need to follow, which I still need to check. Success here means the suite builds and the UTC format and round trip still match exactly.